Waiters on the map lock that have waited a long time are treated worst. Once a wait passes a threshold, its pauses grow to 8 ms, so a long waiter sleeps through most chances to take the lock and keeps losing to newer waiters who still poll quickly. Long waits should shorten the pauses, not lengthen them, so that an aged waiter gets the lock or its turn soon.

Today Deadline::pause sleeps a jittered pause between half and all of a step. The step is kNextPauseNs for the waiter that is next in turn, and pauseNs_ otherwise. pauseNs_ then doubles up to a cap. The cap is 1 ms while the wait is under 100 ms and 8 ms after that. Backoff like this favours fresh waiters. Someone who has lost several times now sleeps up to 8 ms and checks rarely, while newcomers poll at short steps. The lock goes free and gets taken before the old waiter wakes, so its wait keeps growing. That is the starvation I want to fix.

I will drop the 8 ms tier and always cap the doubling at 1 ms. Once a wait has gone past 20 ms, I will also switch a waiter that is not next to a fixed 250 µs step. That makes it check about four times as often as a fresh waiter at the cap. I keep pauseNs_ doubling as before, and the aged step simply overrides it. The next-in-turn waiter keeps its 100 µs step. The sleep is still clipped to what is left of the deadline, and errno is still saved and restored around it. A test with a fake clock should check three things: a wait past 20 ms pauses between 125 and 250 µs, a young wait stays under 1 ms, and no wait ever sleeps 8 ms. Docs or tests that mention the 8 ms pause probably need a look.